A customer or supplier name longer than its box, such as a 60-character company name, shows only its tail whenever it is set or the box is entered with Tab. The beginning, which is what identifies the record, is hidden. Names should show from their first character whenever the user is not typing in them, whether or not the box has the focus. While the user types, the cursor must stay where they left it. That includes when the window rewrites the text in answer to a key, and when a message or dialog briefly takes the focus. A cut-off name should also show in full as the box's tooltip.

By default a QLineEdit leaves the cursor at the end after setText, and it scrolls its text so the cursor stays in view. A long name put into a narrow box therefore shows its last words. Tab focus selects everything with the cursor at the end, so the tail shows there too. Losing the focus does not move the cursor, so a name typed in full keeps showing its tail after the user leaves. Probably the shared text-box support in the platform layer does nothing about this yet. Whatever I add there, the behaviour has to be pinned in the text-box test that drives VentanaCajas, whose nombre box can be given a fixed width of 80 so that the name no longer fits.

The rule I want is this: the start shows whenever the text did not come from the user's keys. That means a programmatic set, with or without focus, entering the box with Tab, and the focus leaving for real. Text the user is typing keeps its cursor. The hard part is telling these apart. A window that connects to textEdited and calls setText to upper-case the input is programmatic on its face, yet it answers a key. If the box sent the cursor home at that moment, every keystroke would throw the caret to position 0. So a rewrite made in answer to a key must keep the cursor at the end.

The focus edges need the same care. A message box, or another window coming forward for a moment, gives the box a FocusOut and then a FocusIn with ActiveWindowFocusReason. After typing, that must leave the cursor at the end, because the user is still mid-edit. After a programmatic set, the same bounce must leave it at 0. The focus-return work around dialogs elsewhere, where the child window gets its focus back after a dialog closes, makes this bounce common. I simulate it in the test by sending the two QFocusEvents directly, with a short wait. A real Tab away after typing should send the cursor to 0. Tab into the box should still select all, which is what users expect before overwriting. The test requires the cursor at 0 with the whole text selected, so the selection has to be anchored at the end rather than made by a plain selectAll.

I prefer handling this in the shared box behaviour over touching each window's setText calls. There are many callers, and the rewrite-on-key case shows that callers cannot be trusted to know the context. Scrolling the view without moving the cursor is not an option either, because QLineEdit has no separate scroll offset to set; the cursor position is the lever.

The tooltip gives the full name while the box cuts it. The comparison is case-insensitive because the typed row uses lower case and the rewritten row upper case. Whether the tooltip clears once the text fits is not something this test checks.

The test is data-driven with eight rows: set without focus, set with focus, typed, rewritten in answer to a key, typed then a message, typed then focus leaves, entered with Tab, and back from a dialog. Each row checks the cursor (0, or -1 meaning the end of the text), whether the whole text is selected, and the tooltip. For the typed rows it first confirms the text itself, lower case or upper case, so that a failure in the typing path is not mistaken for a cursor failure.